The frequency-rank group is probably slow on long histories because every draw seems to recount the red numbers over its window from scratch. It should instead keep counts that slide along the draws and reuse the previous draw's red order. The ranks must stay exactly the same as now for every window length, including a zero-length window, the full history and the draw after the last one.

As I understand it, SortRedByFrequency takes the history, a period and a window length n, and builds a fresh red order every time. That means a full recount of the window at each draw. It is probably a large share of the time that the new per-group benchmark will show. My plan is a second entry point that takes running counts plus the order from the draw before, and re-sorts from that order. The caller then only adds the reds of draw d and, for a positive n, takes away the reds of draw d − n. For n of zero the counts stay empty, and for −1 nothing is ever removed.

The main risk is ties. If the new sort starts from the carried order, equal counts must still land in the same order as the fresh computation. Otherwise the result would depend on history. So the tie-break has to be fully determined and must not depend on the incoming order. The test should compare both orders at every draw, including the one past the end (last period + 1), for n of 0, 1, 10, 100 and −1 on the real draws.